The headless monitor prints each event log record to the console, but nothing else can react to events. Users want to run their own program for every event log record, for example to send a notification or shut something down, configured as OnEvent in the [Hooks] section of the ini file and read only, like NutListen. Hooks have to fire from the very first record ("Monitor software is open"). They must still fire when the log cannot be written to disk, for instance when the disk is full. A failing hook should be reported on stderr, and must not stall polling or block the exit.

Right now RunHeadless sets up the event logger, points OnAppended at PrintEvent, and then drives engine.Tick() from the timerfd. It runs up to 50 missed expirations per wake-up. OnAppended is a single callback, and it only fires for records that were actually written. If I hang the hook off it, I would replace the console printing and lose events when the disk is full. So I am giving TEventLog a list of Observers that are told of every record passed to Append, after OnAppended, whether or not the write succeeded. Settings gain HookOnEvent, loaded from [Hooks] OnEvent.

In RunHeadless I create a TEventHooks only when the setting is non-empty. I do it right after OnAppended is wired, so the opening record is caught. It gets the command and ctx.DeviceList, probably so it can describe the device in each record. Its OnFailure prints to stderr with the "tessaro:" prefix. The observer only enqueues the record, which keeps the logger path cheap. The actual process launching and reaping happens in hooks->Tick(), called next to engine.Tick() in the same catch-up loop, so hook timing follows ticks too. Ownership stays in a unique_ptr, and the observer captures a raw pointer. At shutdown, after engine.Shutdown() (which may log closing records), I clear Observers so the logger cannot call into the hooks object once it is destroyed. Still-running children are left to finish rather than waited on. Whether records queued during shutdown ever launch depends on TEventHooks, and I still need to check that.

Tests should pin down several things. Observers run even when the write fails, and they run after OnAppended. An empty setting creates no hooks. A hook failure reaches OnFailure.